When a log data read runs while a different data window is active (for example re-reading area 1 while area 2's window is in front), the records land in whichever window is active. They should always go to the window that started the read.

Right now prog_dialog_show takes only a parent. The operation that follows knows the mode and the area number, but not which window asked for the read. So anything that later binds records, like bind_data_recordset, probably falls back to the active data window. The dialog itself may also shift activation. If another log_data window is active at that point, it gets area 1's rows. The fix is to tell the showing its target. I'll add a second parameter, target, that defaults to null so the other callers stay valid. I'll store it in SeqState as a QPointer<QWidget>, so a window closed mid-operation reads as null instead of dangling. I'll clear it with the dialog pointer once exec returns.

The callers also need updating. log_data::disp_log_data_form passes this, log_data_select::Form_Activate passes this, and bind_data_recordset is given the window explicitly. The ops code that consumes prog_target_window still needs a look. The clear happens after unload but before the rethrow. An error therefore still resets the target, as it already does for dialog. For the test, I'll open areas 2 and 1, make area 2's window active, re-read area 1, and check that w1's grid refills while w2's row count stays unchanged.